Today a Cartesian test's report can only be written by the run itself. If the output folder isn't known when the test starts, the only way to get a report is to run the whole comparison again. That is costly, and it also gives different times. The scripted front end also has to wait for a test that writes files when it is interrupted.

What is wanted is to keep what a finished test needs and write its report later, into any folder, under a chosen code and with or without the CSV tables. The later report should be byte-for-byte what the run would have written, with the run's own began and ended times. Detail files and a flow record can only come from the run, so asking for them this way should be refused. Giving no output folder should also be refused. Nothing may be written in either case.

Right now `SplitTest::Run::Finish` compares the loaded treatments and then, when an output is given, calls `PrintMultiCIofDifference` with the `AnalysisState` and the seams. The report depends on more than the `CartesianResult`. It needs the `ReportHeader` part of the state, `OutputBaseName`, `CurrentParameterName`, `TestBeganText` and `TestStartTime`. It also reads the clock and the random generator through the seams: the clock for the report's name and end time, the generator probably for any draw made while naming. The result alone can't reproduce the report. That is why the scripted front end still passes the output into the thread, and why it waits without limit when a test writing files is interrupted.

My plan is to have the run hand out an opaque record when the caller asks for one through a new `RunControl` pointer. The record holds the header fields, the base and parameter names, the began text and time, and the clock's reading right after the pairs were compared. It also holds a copy of the generator as it stood then, before any draw for the report's name. I'm keeping the record opaque, only forward-declared in the public header, so front ends can store it without depending on `AnalysisState`. I considered storing the whole `AnalysisState` instead, but it is large and internal, and the report needs only these few fields.

The new writer rebuilds a fresh `AnalysisState` from the record and sets `CsvResults` from the request. For the clock it uses a fixed clock that always returns the recorded end instant. That way the name and the ended time come out the same no matter what `control.Time` says. It uses the saved generator unless the caller supplies one. The write goes through the same `Guarded`/`KeptBy` transaction path as a run, so it is still all files or none. It has to refuse `DetailFiles`, `FlowRecord` and a missing output before anything is touched.

On the scripted side, `RunInterruptible` no longer takes an output. It keeps the record and returns it with the result. An interrupted test then only ever gets the short wait. The record is written by the worker before `set_value`, so reading it after `get()` is ordered correctly. A separate `WriteReport` calls the writer and lists the report and, with CSV, its two table paths.

The test should run each case with an output under a fixed clock. It should then run again keeping a record, and write the report an hour later into another folder, both without a code and with one. The file names and every file's bytes must match the first run. The test should also check that detail files, a flow record, or no output each throw `RunStopped`, and that the folder stays empty afterwards.